On PostgreSQL through psqlODBC, every statement we run costs two extra round trips to the server. The driver carries out a statement's query time-out by changing the server's statement_timeout before the statement and resetting it afterwards. The registration path runs many small statements per archive file, so these round trips add up.

Separately, using the cursor library only to get positioned UPDATE and DELETE copies every result set into a temporary file. We want an open option that keeps positioned writes working without the cursor library. The configured time-out must still hold, and other databases must behave as they do now.

Today `Open` runs `VerifyConformance` and `ReadCapabilities` and stops there. Each new statement then goes through `ApplyStatementOptions`. Unless `queryTimeout_` is -1, or an earlier statement showed the driver refuses it, that function sets SQL_QUERY_TIMEOUT on the statement. psqlODBC turns this per-statement setting into server-side SET commands around each execution, which is where the extra traffic comes from. The server can hold the same limit for the whole session. So on PostgreSQL I set statement_timeout once at connect time, in milliseconds (`queryTimeout_ * 1000`). After that I stop setting SQL_QUERY_TIMEOUT on statements. I do this only when SQL_DBMS_NAME reads exactly "PostgreSQL". Other drivers enforce the time-out in their own way, and I don't want to change behaviour I haven't reasoned about.

The new step runs inside `Open`'s existing try block after `ReadCapabilities`, so a throw still releases the connection. The step can also fail quietly, and then every statement falls back to the old per-statement path. That happens if `queryTimeout_` is zero or negative, if GetInfo fails, if the name is something else or truncated in the small buffer, if the statement handle can't be allocated, or if the server rejects the SET. A `sessionTimeout_` flag records success, and `ApplyStatementOptions` checks it next to the -1 test. `Disconnect` has to clear the flag, so a later `Open` against a different server doesn't inherit it. The SET runs on a throwaway `StatementHandle` and goes through `UntilDone`, like other executions, so an asynchronous driver is handled. I still need to check that `StatementHandle` frees itself on scope exit.

For the second need, opening with `kSearchedPositionedWrites` means the recordsets turn positioned statements into their searched form themselves. `ReadUpdateOptions` should then report `kPositionedStatements` directly rather than probe SQL_POS_OPERATIONS and the rest. The header gains the option, the flag, the declaration and `SearchesPositionedWrites()`. The recordset's `EmulatesPositionedStatements` should ask that instead of testing only `kUseCursorLib`. While I'm in the recordset, I also prepare repeated write text once and then just execute it.

A test should pin down several things. On PostgreSQL with a positive time-out, exactly one SET is issued at open and no later statement gets SQL_QUERY_TIMEOUT. With a time-out of 0 or -1, no SET is sent. On other DBMS names, and when the SET fails, per-statement behaviour is unchanged. Close followed by reopen clears the flag. With the new open option, `UpdateOptions()` equals `kPositionedStatements` and the recordsets emulate positioned writes.